Today the archive answers `archive_prove` and `archive_consistency` straight from the private stored hashes and the log file, without checking the result against the signed checkpoint. So a byte flipped in "tree.hashes" produces a proof that the Go verifier rejects. A record changed in the log is handed out with a proof as if nothing were wrong. Proofs should be checked against the signed root before they are returned. Damaged stored hashes should be recovered from the tiles, which also repairs the file. A record that no longer matches the signed checkpoint should get a clear damage error naming the log's path. The records beside it should still be provable.

Right now the MCP tools build proofs by themselves. `archive_prove_tool` copies the current checkpoint, range-checks the record id, reads the record, and asks the transparency log for `inclusion(record_id, size)`. The consistency tool does the same kind of thing. Nothing compares the path with the checkpoint's root. The stored hashes in "tree.hashes" are a private cache, and if a byte in it changes, the tool still returns a path. External verifiers refuse that path, and the archive never notices. A record altered in the log file is a worse case, because the archive still hands out a "proof" for bytes that were never signed.

I want the engine to own this logic, not the bridge. I'll give the engine `prove` and `consistency` and have the tools only format what comes back. Each one runs its proof inside a check helper. The helper runs a closure that computes the proof and checks it against the signed root. If the check fails, or a Damaged error comes up from a cut file, the helper asks the store to restore itself from the tiles for that checkpoint and tries once more. If it still fails, it throws a Damaged error naming the tile directory. The other obvious approach is to verify the whole hashes file on mount, but that costs work on every start and still misses damage that happens while running. Checking at answer time costs one path recomputation per proof, and it fixes the file as a side effect.

Inclusion needs special care, because a failed check is ambiguous. It could mean the cache is bad, or it could mean the record itself changed. When `check_record` fails for the leaf hash of the record bytes, I'll read the stored leaf hash at `stored_hash_index(0, record_id)` and check the same path with it. If the stored leaf leads to the root, then the tree is fine and the record is not the one that was signed. In that case I return true, so no restore happens, and then throw "Record #N differs from the signed checkpoint at path <log>". The flag has to be reset each time the closure starts, because the helper may call it twice.

For consistency, the check is `check_tree` against the signed root, using the tree's own root at `old_size`. The checkpoint is copied, because the log may sign anew while the proof is being made.

The end-to-end test should ingest 100 records, save that checkpoint, ingest 200 more to reach size 301, and keep a pristine copy of the archive. Then, for two positions on record 5's path, it flips one byte in "tree.hashes": first the leaf at index (0,4), then the node at (2,0) over leaves 0-3. After each flip it should confirm three things. The Go verifier accepts the inclusion proof for record 5. The hashes file is byte-identical to the original again. A consistency proof from old size 101 verifies against the saved checkpoint.

Last, starting again from the pristine copy, the test flips a byte inside record 5 in the log. It should assert the exact isError response with the differs message and the quoted log path. It should also check that records 4, 6 and 300 still prove and verify, which shows that one bad record doesn't poison its neighbours or set off a pointless restore.